On a server database, staff now log in as their own server roles, and those roles must not be able to write the audit trail's event and change-history tables directly. Today the program still writes both tables itself, as whoever is logged in. That either fails for ordinary accounts or requires granting them write access to the trail, which defeats keeping it tamper-resistant. Saving records and logging events must keep working for every account on a server, with the trail written only under the database owner's authority. File-based databases should behave exactly as they do now.

Today `appendToTrail` opens a transaction and takes the head with `UPDATE ... SET 件数 = 件数` so that no other appender moves it. It then numbers and hashes the new event row on the client and inserts it. `recordChanges` runs a plain `INSERT INTO` the history table for each changed column, then logs a Save event through the same trail path. Every one of these statements runs as the connection's login. On a Postgres server, each account is now a role of its own (the pool keys handles by the logged-in role), so the nurse's session would be the one touching the trail's tables. I don't want those roles to hold write grants there.

My plan is to keep the writing on the server. `norva.append_event` and `norva.append_history` run as the database's owner. They do the locking, numbering and hashing inside the database and insert the row. A small `appendsOnServer` check picks this path whenever the driver's dialect is `jet::Dialect::Postgres`. `callOnServer` builds `SELECT fn(?, ?, ...)` with one placeholder per argument, binds the arguments and steps through the result. I considered granting the roles INSERT on the trail and keeping the client-side hashing. That would let any role write arbitrary rows, and the head's numbering would still depend on each client behaving. Putting it in functions leaves one place that numbers rows. One caveat: the functions record whatever account name the caller passes. I should say so in a comment pointing at the server roles SQL rather than hide it.

The arguments must keep the truncations the file path applies. The account is cut to 32 characters, the workstation to 64, the program version to 20 and the action to 30. Chart and episode go through `optionalLong`, and a null detail becomes a real NULL. For history, I build the value list once and hand the same list to either the call or the INSERT, so the two paths cannot drift. On the server path, `appendToTrail` still opens the `jet::Transaction` and commits it before returning early, so the call takes part in the caller's transaction the same way the INSERT would. File databases keep the existing head-lock and insert code unchanged.

The functions have to exist before anyone appends. So `extendDatabase` here calls `accounts::updateServerRoles(connection)` after `db::extendDatabase`, once the trail tables are in place. I should still check that `updateServerRoles` does nothing, or nothing harmful, on a file database. I also need to check that it works when the accounts extension was set up first, which is the order the demo and the tests use.

A test against the test server should log in as the nurse's role. In that session, a direct INSERT into the event or history table should be refused. Saving a change and logging an event through the program, as that role, should still add rows that are numbered and chained, with the history row naming the account. The file-database trail tests should pass untouched.